The stock-out page still reaches into the global session and opens its own record set on the shared database handle. It decides who may issue goods by comparing the operator id with the super administrator's id. Nothing at booking time checks that the operator may issue, so only the window's own checks stand in the way. I want the page to take the connection, the signed-in operator and his rights from the login it belongs to. An operator without the right to issue should still be able to search stock but should book nothing, and should be told why.

Today `StockOutPage` builds a private `RecordSet` in its constructor and attaches it to `ctx_.db`. It reads `session()` everywhere: `OperatorId` feeds the `IsSuperAdministrator` check, `OperatorStoreroom` is the place to search and issue from, and `ChosenPlace` and `ChosenProject` carry the picker results through global state. `ConfirmStockOut` builds a `BookingClock` from the config and calls `BookIssue(ctx_.db, …)` directly. The only guard against a super administrator issuing is the early return in `AddOutListRow`. The confirm path never asks whether the operator may issue.

The cause is that rights are an id rule the window carries itself, and the session is a process-wide grab bag. The login now has a workspace object. It owns the one connection, knows the signed-in operator (`Me()`) and his `Rights`, and exposes the searches, the booking time and the bookings. Its header says the services check rights themselves. So I move the page onto `ctx_.workspace`. `RefreshNameSuggestions` calls `ws.NameSuggestions`, and the search calls `ws.SearchStock`; the workspace's `lookup` record set replaces `rs_`. The time comes from `ws.BookingTime()` and the booking from `ws.BookIssue`. The includes for db access, the booking clock and the session go away. I could keep the id comparison and just swap the data source. But the rights object already separates "sees every storeroom" from "may issue", and the page should ask those two questions instead of deducing both from one id.

For the search, the old code messaged the super administrator and then forced a storeroom choice. Now I show whatever `IssueRefusal()` returns, if anything, and carry on, because looking at stock stays allowed. The place defaults to `Me().storeroom`. Only when `seesEveryStoreroom` is set do I ask `ChooseStoreroom(ws, DialogParent(), false)`, which now returns the place instead of writing `ChosenPlace`. The `alive` check after the modal stays. An empty choice still clears `searching_` and returns. `AddOutListRow` returns when `mayIssue` is false. The project picker result goes into a page member, `lastProject_`, not the session. Closing the picker without a choice keeps the previous line's project, as before, but that memory is now per page rather than global. I should check whether any other code read `session().ChosenProject`.

`ConfirmStockOut` gains its own refusal check before fetching the time, so an operator without the right gets a message and nothing is written. The booking service can independently return a `NotPermitted` outcome. `NotBookedText` therefore needs a case for `Kind::NotPermitted` that shows the outcome's own error text. The stock-in page gets the matching handling in its refusal switch. In the constructor, when `mayIssue` is false, I disable the confirm and clear buttons, so the window does not offer what it cannot do. The service check still backs this up.

Other pages that used `ChooseStoreroom(session(), …)` or `ctx_.db` need the same move. The stock-in page is one of them. Anything else still calling the session-based `ChooseStoreroom` needs a look.

Tests should pin down several things. An operator without `mayIssue` sees both buttons disabled, adds no lines, and gets the refusal from `ConfirmStockOut` with no ledger rows written. A `NotPermitted` outcome from the booking shows its error text. An operator with `seesEveryStoreroom` is asked for a storeroom, and cancelling leaves the search idle. A normal operator searches his own storeroom without a picker. Two consecutive lines where the second picker is closed keep the first line's project.